The main window exposes the current frame as plain public fields: the last live text, a pointer to the current bytes, the frame and display buffers, and whether an image is present. Anything can write them, and the benchmark already does, setting the display buffer and the image flag by hand. That skips the bookkeeping that decides how much of a reused buffer to clear and when the view must redraw, so the frame state can quietly drift out of step. I want other code to read the current frame under the same names but not change it, with changes only through real frame events.

Today TfrmMain keeps the current frame in five public members: frameText, frameData, frameBuffer, displayBuffer and imagePresent. Behind them sit private helpers. m_frameSerial tells the renderer and pictureKey that the content changed. m_frameBufferUsed and m_displayBufferUsed record how much of each buffer a live frame wrote. replaceFrameBuffers either clears a buffer that only the window holds, over just the recorded bytes, or allocates a fresh one. VaCapture1Message and btnLoadClick each repeat part of this sequence inline. The live-frame handler copies up to kFrameBufferBytes of frameText into displayBuffer, records the byte count, sets imagePresent and bumps the serial. The load handler keeps its own reference to the buffer so a live frame arriving while the dialog is open cannot take it.

The trouble is that these invariants hold only if every writer knows about them. The benchmark assigns displayBuffer and imagePresent directly and then calls frameChanged. That happens to work, because an unrecorded buffer is replaced with a fresh one on reuse, but nothing prevents a writer from setting frameData to a stale pointer or flipping imagePresent without a redraw. I will move all of this into a CurrentFrame object that owns the fields, the serial and the per-buffer usage, and probably the movie buffer too, since m_movieBuffer goes with it. Its operations are named after the events: liveFrame, loadBegun, loadCancelled, a movie step, and touch. The window keeps its public names as const references into m_frame, so readers such as pictureKey, the paint handler and any external code keep compiling and still see current values. Handing out getters instead would have forced every reader to change for no gain. Keeping the fields public with a comment would fix nothing.

There is a C++ detail to get right. The reference members are bound by default member initializers, which run in declaration order, so m_frame has to be declared before them. That puts it at the very top of the class, in the private section ahead of public, with a note explaining why. frameData has to be a const reference to the pointer, not a copy, so that it follows the pointer when a load or live frame moves it. frameChanged stays as a public entry point for "redraw as if changed" and now forwards to touch. pictureKey and the paint call read m_frame.serial() instead of m_frameSerial.

The edge cases are the ones the old code handled and the new object must keep. A buffer still held elsewhere, such as a load waiting on its dialog, must be replaced and not cleared. A live frame's bytes live in frameText, so the frame buffer counts as zero bytes used. The display copy is capped at kFrameBufferBytes. Cancelling a load clears imagePresent. The benchmark can no longer write displayBuffer, so it will build a full-size string of nonzero random bytes and pass it through VaCapture1Message. That exercises the real live-frame path, and at full size the copy fills the whole buffer.

Tests should pin down the following. After a live frame, frameData points at frameText's characters, displayBuffer holds the copied bytes, imagePresent is true, and the serial has advanced. Reusing a solely held buffer zeroes exactly the previously written bytes. A buffer shared elsewhere is swapped for a new one. loadCancelled leaves no image present. touch advances the serial.